The game and its tools sometimes die at exit instead of ending cleanly. They run under sdl12-compat, and the mixer's sound device is never closed before the process ends. Many exit paths also skip the library shutdown entirely, especially the error exits. The screenshot scripter is one example. Every way out of the game and the tools should close the sound and the libraries, so that the exit status the program chose is the one its caller sees.

Right now the screenshot scripter calls TTF_Quit and SDL_Quit only in end_when_done. The unknown-button exit, the failed PNG write, the pass-ordering errors and the "game ended before the script did" return all leave without shutting anything down. None of its paths closes the audio. The mixer's device runs an SDL thread that keeps calling the mixer until the device is closed. Under sdl12-compat that thread goes on calling into libraries that process exit has already finalised, and the process dies. So even the clean path is wrong, because it quits TTF and SDL while the audio is still open.

I'll put one shared shutdown routine next to leave_program in the platform code. It closes the audio first, then TTF, then SDL. It returns the status it is given, so every exit site stays a one-liner: exit(shut_down(n)) inside routines and return shut_down(n) in main. I prefer this to adding close_audio next to each scattered TTF_Quit/SDL_Quit pair, because those pairs are exactly what drifted and went missing. The other tools (replay, autoplay, bench, checker, show) and the signal handler switch over to it as well. Some of their error returns never shut down either. The handler in one build variant calls shut_down(0) and ignores the result before re-raising. platform_start's --scale failure also switches: it used to quit only the video subsystem and now ends through shut_down. A test should check that each tool exits with the status it meant rather than crashing, on both error and normal paths, with sound enabled.